When the program starts at login with no tray host running, the main window stays hidden, and nothing on screen leads back to it. After a login start the window should be reachable from the tray item if a tray shows it, and otherwise from the taskbar. A click on the tray icon itself should also show or hide the window.

Today the status item header exposes createStatusItem, removeStatusItem, isShownInTray and update, but nothing that says when the tray's answer has arrived. Whether a host shows the item comes back asynchronously over the bus. So a start at login that checks isShownInTray right away cannot tell "no tray" apart from "tray not answered yet". I am adding whenTrayIsKnown from the interface. If the item exists, it defers to the item's settle callback. If the item doesn't exist yet but the showMenuBarIcon default is on, the settings model will create it shortly, so I queue the callback in a vector. The vector is drained into the new item once createStatusItem runs. If the item is removed first, the callbacks are posted to the main queue. Otherwise the callback is posted right away, so `then` always runs on the main loop and never reentrantly.

The same work gives the item a title and an activate handler, so a plain click on the icon toggles the window. The menu entry stays for hosts that only open the menu and for keyboard use. The header's comment on handleStatusButtonClick changes to match. Tests should pin four things: the callback runs after settle, it runs when the item is removed before it is created, it runs when the tray icon is turned off, and an empty function is ignored.